When the picture is shown on a projector, the picked-point markers and the hover ring stay at their small on-screen size. Everyone else grows with the presentation size, so these markers are hard to see from the back of a classroom. They should grow with the presentation size too, and grabbing a marker should still work where it is drawn.

PaintMarker uses solid.PointRadius as the radius of each picked-point marker, and PaintHover uses solid.PointRadius + 4. Both are fixed pixel counts, so they ignore the canvas's presentation scale. Pens and text will grow with that scale, and the markers would then look tiny beside them. The canvas is the place that knows the scale, so I ask canvas.markerRadius() for the radius instead of multiplying by the factor in each painter. That keeps the rounding in one place. For the hover ring I scale the sum PointRadius + 4, so the gap around the marker grows as well.

The hit test in MarkerAt has to use the same scaled radius, otherwise a press on the outer part of a grown marker misses it. There, solid.Canvas may be null, so it falls back to the plain PointRadius. A test should pin down two things: at scale 1 the radii are unchanged, and at a larger scale a press inside the drawn marker still grabs it.